Label/value pairing across columns misses several common letterhead layouts. A customer number such as "POL3373" sitting inside the recipient block is dropped, because only lines with no letters at all survive. When the address finder wrongly takes a label column ("Kunde:", "Rechnungsdatum") for the recipient, the whole column is hidden and its labels never pair. A label column whose lower lines are really values loses those values. When reading from the end, a label wrapped over two lines ("Jetzt\nfällig" over "425,49 €") is skipped. All of these should pair correctly, so the fields get extracted.

Right now columnPairs builds a list of visible lines and pairs runs of label lines with runs of value lines. Every line the layout marks as recipient is left out, unless `bareNumber` says it holds no letters at all. That exception exists because the recipient block sometimes absorbs a number it takes for a country. But a customer number like "POL3373" has letters, so it vanishes, and the label above it is left without a partner. I'll redefine a bare number as a trimmed line with no space that contains at least one digit. That covers "4711" and mixed codes, and it still excludes real address lines, which nearly always have spaces.

The bigger miss is when the address finder takes a whole label column for the recipient. Those lines then never reach the pairing at all. I want to treat the recipient block as a unit: walk through stretches of consecutive recipient-or-blank lines. If any recipient line in the stretch is keyed (`rules.isKeyed`) or ends with a colon, nothing in that stretch is hidden. Otherwise recipient lines stay hidden except bare numbers. I'll precompute this into a `hidden` array and let the visible loop consult it. The outer loop must always advance, since a line that is neither recipient nor blank gives an empty stretch. So the next start is the greater of `end` and `line + 1`.

Third case, only when not `rules.fromEnd`: a label run whose trailing lines lack a colon, as in "Kunde:\nDatum:" over "Erika Muster\n15.03.2024". Here the lines after the last colon label are really the first values. The existing loop would try to pair the whole run with the values below and would misalign. So, before that loop, I'll look for the last line ending in ':' in each keyed, unused label run. It must have non-colon lines after it, and the next visible line must start a value run. The labels up to that cut are the heads. The remaining lines, plus the visible lines that follow, each of the latter limited to `MaxValueWords` words, become the values. I only commit, and mark both runs used, if the count matches the heads exactly. A partial match falls through to the old logic untouched.

Fourth, in the `fromEnd` branch, labels with fewer values below them used to be skipped outright. A label that wraps onto a second or third line is a frequent cause. So if the shortfall is at most two lines, I'll pair the values with the last labels of the run, the lines right above them. A larger gap still skips. The non-fromEnd path, where values are at least as many as labels, keeps pairing as before. When values are fewer there, it still reaches the existing `taken` logic.

I rejected loosening the recipient detection itself. Other code probably depends on it, and here I only need to decide what pairing may see. Deciding per block keeps a single stray colon in a real address from exposing unrelated lines. Only a labelled block is un-hidden.

Tests should pin down the following. "POL3373" in a recipient block pairs with its label, while a street line stays hidden. A "Kunde:/Rechnungsdatum" column misread as recipient pairs its values. "Kunde:\nDatum:" over a name and a date pairs both lines. "Jetzt\nfällig" over one amount pairs "fällig" when reading from the end. A shortfall of three labels does not pair.